Numbered or bulleted paragraphs that have no hanging indent come in with the first line's text placed right against the label. Word puts that text at the next quarter-inch tab after the label instead. The import should lay these paragraphs out the same way, so lists look right.

Right now placeMargins sets the left margin to the following indent, which is start plus offset and never below zero. For numbered paragraphs it then forces the text indent to zero. When there is a hanging indent, the label sits in the gap before the text and this is fine. When offset is zero or negative, meaning following is no greater than start, there is no gap. The label and the first line's text then crowd together. In Word, the label's tab carries the text on to the next quarter inch.

I'll leave the non-numbered branch as it is. For numbered blocks I'll give the first line a positive text indent of a quarter inch, which is 360 twips, converted with kTwipsPerPixel. I'll apply it only when following is at most the clamped start. This is a fixed quarter inch and not a true next-tab-stop calculation, so it is approximate when the label is wide. Tests should check that a hanging-indent list still gets zero indent and that a flush list gets a 360-twip first-line indent.